The delete and overwrite confirmations on notes can only be swapped out process-wide, through static setters. A test that answers them for one note changes the answer for every note, and the replacement stays in place after that test ends. Each note should get its own answers from whoever opens it. A note given no answers should keep asking with the program's own message boxes.

Right now confirmOverwrite() and confirmDelete() are function-local statics holding std::function objects. Their defaults call askOverwriteFile and a TavNoteMessageBox, and the static setConfirmOverwrite and setConfirmDelete replace them. That global state is the problem. Once a test overrides it, every later note, in any test, inherits the override. Nothing restores it either. I want the answers to belong to the TavNoteItem. A Dialogs struct holding both std::function members is stored in dialogs_ and set through setDialogs, so the caller opening the note decides. An empty function means "use the real box", so a default-constructed note behaves as before. That is why I check emptiness at the call site and don't seed default lambdas.

In SetBackgroundFrom, the overwrite callback passed to copyPictureInto either calls dialogs_.confirmOverwrite or falls back to askOverwriteFile(handle()). It compares against a named yes result instead of the bare 6. deleteAfterConfirmation does the same with the OK result instead of 1, and the box uses named OK|Cancel flags instead of 3. The header comments have to follow. I still need to look at how tests call the old static setters and move them to per-note setDialogs. Tests should pin down that a note's injected answer affects only that note, that a "no" keeps the old background, and that a non-OK answer leaves the note undeleted.